Saving a fancier's pigeon list against a PostgreSQL server breaks in everyday use. If the server ends a transaction for a serialization failure or a deadlock, the save simply fails. If the server restarts or the network drops, every later action fails until the program is restarted. Callers also cannot tell a taken unique value from any other error. Saves should recover on their own where they safely can.

Today the Database class only offers transaction(), commit(), rollback() and finish() for transactions. The caller begins, runs its steps and finishes once. It keeps only the error text, so it cannot tell a retryable 40001/40P01 from a real fault, or a unique violation from anything else. With no other code to check, a server connection that drops stays dead, and the same closed handle is used for every later call. I will keep the engine's native error code next to the text whenever a query fails. On that I will build retryable(), uniqueViolation() and lastErrorCode(), plus an inTransaction(steps, attempts) helper that runs the steps again up to the attempt count (3 by default) only when the failure is retryable.

For dropped connections I want to find a broken connection after a failure, on PostgreSQL only, when the code is empty, class 08 or 57P. I probe with SELECT 1 and reopen the handle before the next transaction or read. Only a plain SELECT outside a transaction is asked again. A write under way must fail with the server's reason rather than be replayed half done, so I track whether a transaction is open. Tests should pin down the retry count, that non-retryable failures return at once, the SQLite and PostgreSQL unique codes, and that a read recovers after a reconnect while a write in a transaction does not.